Opening many small files at once is slower than it should be. Before and after building each of an import's indexes, the app changes the connection's sort-related settings, including its temporary storage and cache size, and then puts them back. That helps large files, but a small sheet's columns sort in memory at once, so for small files these extra statements cost more than they save. They run for every index of every file. I want imports of small files to build their indexes without those settings, and large imports to keep the current behaviour and speed.

Today `read_and_insert` returns a `StoredRows` holding only the failure and the column width. `index_and_announce` receives the width and a `failed_before` flag. Its `build` lambda constructs an `IndexBuildSettings` around every statement, whatever the file's size. The comment I'm adding puts the cost at nine statements for every index of every file, and on a tiny sheet that is mostly overhead. The reader already keeps `state.line_counter`, so the size of the file is known, but that count is dropped before indexing starts.

I'll add a `lines` field to `StoredRows`, fill it from `state.line_counter`, and pass the whole `StoredRows` to `index_and_announce` instead of the separate width and failure flag. That also makes the failure check read `stored.failure` directly, and the reporting logic stays the same. Inside `build`, the settings become an optional that is emplaced only when the line count reaches the threshold of 100000 lines set beside `IndexBuildSettings`. The decision is made once per import, not per statement. A `SELECT count(*)` on the table would also give the size, but it costs a query, which is the kind of overhead I'm trying to remove. Pushing the check into `IndexBuildSettings` doesn't work either, because that class doesn't know how big the import is. Lines are not exactly rows, since a header or a failed read may be counted, but that is close enough for a threshold. An import that fails partway simply uses the lines it got through.

The settings class probably also gains sorter helper threads, and that fits the same rule: the extra work is only worth it for large sorts. Tests should pin down that a small file's indexes are still built and the sheet opens completely. A file at or above the threshold should still use the settings and get them restored afterwards. A failed build should be reported only when the import had not already failed.